The plan of a line is being reworked so that calculation records its stretches instead of filling per-metre coordinate arrays as it goes. The printing of a plan (summary, sampled metres, headings) still needs a point for every metre. It should keep producing exactly the same output from the drawn, per-metre form of the plan.

Right now `stampa_tracciato`, `campione_tracciato` and `metri_campione` take a `tracciato_piano`. They read `ultimo_metro` and, through `punto_al_metro`, `direzione_al_metro` and `riassumi_tracciato`, the per-metre `tag` and `valore` arrays. `calcola_metri` no longer steps the points itself. It hands each stretch to `aggiungi_tratto`, and the metres are drawn later by `percorri_metri`, once per component. So the plan the calculator keeps is probably not the thing to index metre by metre. The helper functions already move to a separate per-metre type, `piano_per_metro`, and the printers have to follow.

I could let each printer draw the metres itself from the stretches on every call. That would repeat the stepping in several places and redo it for each print. Taking the already drawn per-metre plan keeps the sampling and heading code untouched, so only the parameter types change. The declaration of `stampa_tracciato` in the header must match, and whoever calls it still needs a look to make sure it passes the drawn plan. A test should pin the printed text of a straight line and a curving line so it stays identical to before. That covers the sample metres up to `ultimo_metro` and the heading values, and it shows the drawn points reproduce the old stepping to the printed precision.